JoinPath decides whether directory\name fits by adding up string lengths by hand, then formats the text separately and ignores what the formatter reports. The fit decision should come from the formatting itself, so the check and the written path cannot disagree, while the too-long report stays the same.

Today JoinPath takes strlen of both parts and rejects the join when directoryLength + 1 + nameLength + 1 exceeds PathSize. On that path it formats into a local start buffer of QuotedLength + 1 bytes, only to quote it in the error, and leaves `path` untouched. On success it formats into `path` and returns Ok without looking at FormatText's result, so a negative return would still count as success. The length arithmetic restates the format string by hand and can drift from it.

I would format once into `path` and accept only a non-negative length below PathSize. That covers both overflow and formatter failure, and it drops the extra buffer. On failure I cut `path` at QuotedLength and quote it. This assumes FormatText truncates and terminates like snprintf and returns the full length, and that QuotedLength is below PathSize. Both still need a look. The header comment must then say that `path` holds the start of the text rather than being unwritten. Any caller that relied on the old behaviour probably needs checking too. Tests should pin a join of exactly PathSize - 1 characters as Ok, one more as failing, and the quoted prefix being QuotedLength characters long.